The table layer benchmark times appending rows only through the normal, page-cached write path. Tables can also stream their appends past the page cache, but nobody can see what that costs or saves. The benchmark should also report the same append workload when streamed, and say plainly when the file system cannot take direct writes.

Today the benchmark opens the existing dbf in a bare block. There it sets all 20 fields per row, appends n records, flushes, and prints one "append (C++ class, 20 fields set)" line. To compare against streamed appends I want the exact same row-filling loop, so I'll lift that block into a lambda, appendRows. It takes the path, a streamed flag, and the label to print. This avoids copying the long field-setting body, which could drift out of step between the two copies. The first call keeps the current label and behaviour on dbf.

For the streamed run I create a separate file, stem plus "_streamed.dbf", with the same defs. Appending into the table the first run just filled would change the starting size. If create fails, main returns 1, as with other setup failures. Inside the lambda I call streamAppends() on the opened table. If it reports no direct-write support, I print a note under the label and return instead of timing the cached path under the wrong name. The scratch file is removed afterwards. Still to check: that streamAppends exists on Table, and that it behaves when the table is opened fresh.